The difficulty of the computer players cannot be chosen anywhere in the game. The new-game set-up screen lets the player set a name, race, game type, score limit and how many computer players join, but not how well they play, and nothing keeps such a choice between sessions. I want a "Computer Level" line on the set-up screen that cycles through Easy, Normal and Hard when clicked. The choice should be saved in settings.ini, default to Normal, and come back within range when the stored value is bad or out of range.

Today the set-up screen is driven by SCREEN1_LAYOUT, a table of buttons ending in an all-zero entry, and by a parallel SCREEN1_ANCHORS table. Labels that change, such as race and game type, are std::string fields in SMenuState. They are rebuilt by small Build*Label helpers when a button handler returns the matching FLAG_SETUP_* bit, and MenuFrame points pText at them every frame. Race and game type are one-click cyclers, and I want the computer level to behave the same way. It has only three values, so a +/- pair like the score limit would waste a button and would need ends to stop at.

The value itself belongs with the other settings, in a global g_nAILevel that starts at AI_NORMAL. It is read and written under an "ai_level" key, and ClampAILevel pulls it into range on load. The menu file then needs ai/computer_player.h for AI_NUM_LEVELS, ClampAILevel and GetAILevelName. Whether the computer players actually read g_nAILevel when a game starts is a separate matter that probably still needs a look. This work only makes the level choosable and persistent.

The handler clicks, advances the level and returns a new flag bit, 128, which comes next after FLAG_SETUP_START at 64. I add the level to the value after clamping it, not to the raw one. Without the clamp a stray 9 would step to 10 % 3, which is Normal, while the label shows Hard. A negative value would give a negative remainder in C++. With ClampAILevel first, the step always follows what the player sees: Hard goes to Easy. HandleSetupFlags rebuilds the label on that bit, and BeginMenu builds it along with the others so it is right the first time the screen opens.

For placement, the new row goes after the score +/- buttons, at x 50, y 500, width 200, height 15, so it sits just below the score line. That puts it at index 12, so SETUP_AI_LEVEL is 12, and the terminator moves to 13. SCREEN1_ANCHORS has to gain one entry in step, or the anchor lookup for the terminator would run off the end. Edge-anchored, like its neighbours, is right. MenuFrame must set pText from the new sAILevelLabel, and EndMenu must clear it like the other three, since the string lives in the state and should not leave a dangling pointer in the static table. SMenuState also needs that string member.

On the settings side, SaveSettings writes the key and LoadSettings reads it with AI_NORMAL as the fallback. A non-numeric value like "hard" therefore falls back to Normal, and 3 or -1 clamp to Hard and Easy. The settings header documents the global as 0 Easy, 1 Normal, 2 Hard.

Tests should pin the layout first: "Computer Level: Normal" drawn at the new row, with the click point inside the button. Starting from Normal, three clicks should give Hard, Easy, Normal with the label following each one. A stored 9 should show Hard and step to 0 on the next click. The settings tests should cover the default of 1, clamping at both ends, the non-numeric fallback, and that a saved 2 reads back from the config. The menu fixture also has to reset g_nAILevel to 1 so tests do not leak the level into one another.